Recomputing the display after a stretch change is slower than it needs to be. For images with at most 16 bits per sample, every worker still counts display bytes per pixel. The histogram pass has already produced those counts, so the work is wasted. Monochrome float images do not use the loops built for this processor. Recomputes should become faster, and both histograms must stay exactly the same.

Right now the workers skip counting source bins only for the wide kinds, and only once the histogram pass has run. That covers 32-bit, float and 64-bit samples. Kinds of 8 and 16 bits still count display bytes for every pixel, even though each sample of value v simply becomes Lut[v]. So the caller could build the display histogram from the source histogram and the Lut. I am widening the CountSource = 0 mode so that, for table kinds, the workers only map pixels. I am also changing the comment: in this mode the counts are left untouched, not even cleared. The merge in Recompute must then read the Lut from a worker that actually had pixels, because an idle worker may never have built it. It must also shift the bin index for 8-bit data.

For monochrome float, I am routing the work through the per-processor kernels in WideKernels.h. Those kernels use 32-bit counters, so each worker needs scratch space. The counters are folded into the 64-bit counts after each chunk and cleared again. The chunks must stay within the kernel's pixel limit, and blanks counted at bin 0 must be taken back out afterwards. The test should run every kind twice: once without the histogram pass and once after it. Both runs must give the same pixels and histograms.